In the remote, camera and connection-manager windows, the tabs are built by the window's own tab builder, and they do not show which one is selected. Every built tab keeps the unselected icon and the unselected label colour. The selected tab can only be told apart by its faint background. When a different tab is chosen, or the theme switches between light and dark, nothing updates either. The selected tab should use the tab bar's selected icon and label colours in both themes, and return them when another tab is chosen, the same as tabs the strip draws itself.

When a window supplies a tabBuilder, TabItem::refresh creates a QLabel for the icon and a QLabel for the label once, then hands them to the builder, which places them in its own row. The icon gets a pixmap only at that moment, and it is always the unselected icon in unselectedTabIconColor. After that, nothing touches either label again. A later refresh skips the builder branch because m_custom is set, so a change of selection does not reach the built row. A theme change does not reach it either. Tabs the strip paints itself behave correctly, because paintEvent picks the selected or unselected icon and colour on every paint. The built path never got that logic.

My plan is to keep pointers to the built icon and label, m_builtIcon and m_builtLabel. Both are owned by the builder's row, which is parented under the item. A single showSelection() method will recolour them from isSelected(). refresh calls it in both branches: before the builder runs, so the row is laid out with the sizes and colours it will show, and on every later refresh, since a refresh means the selection or the tab's place moved. It also needs to run when the theme changes, so I connect WindowTheme::changed to it in the constructor. Another option is to give the builder a callback or rebuild the row on each selection. That would throw away the builder's layout and re-parent widgets for no gain.

The icon choice belongs in one place, so I pull it into an iconPixmap(selected) helper that both paintEvent and showSelection use. It returns a null pixmap when the tab has no icon names. In that case showSelection leaves the icon label alone rather than blanking it. The label colour goes through setTabLabelSelected, which I assume sets the palette's WindowText. That needs a check, because the test reads exactly that role. I also give the two labels the object names "tabIcon" and "tabLabel" so tests and the look checker can find them.

There are edge cases. tab() can be null during a refresh, and iconPixmap already guards against that. The theme signal can fire before anything is built, so showSelection has to tolerate null pointers. The colours must come from MyTheme::tabbar at call time, not be cached, or a theme switch would leave stale colours.

The test builds a DesktopTab with a simple builder and two tabs, then steps through the theme modes and selections so that each step changes either the theme alone or the selection alone. At every step, for each tab, it compares the colour of the first fully opaque pixel of the icon, and the label's WindowText, against the selected or unselected colours from MyTheme::tabbar. Alongside the unit test, I will add a look check that flags a selected tab whose rendered label or icon colour matches another visible tab's.